Sending SMS over the internet connection treats almost every refusal from the SMS centre the same way. When the centre refuses the account (call barring, failed authentication, missing legitimisation), the program reports a failure and will try again, and repeated logins can get the account locked. Other errors of the centre, besides the checksum complaint, are reported as if the message itself were refused, even when it could be sent later. A password containing a character that the login cannot carry unchanged is sent anyway and refused. Wanted: a refused account stops sending, a failing centre leaves the message to be sent later, and an unsendable password is reported as a configuration problem before any login.

Today UcpTcpDialogue::handleFrame reacts to a negative answer to the login (OT 60) by calling fail() with "Anmeldung abgelehnt" and the code, whatever the code is. For a submission (OT 01) the only negative answer it singles out is the checksum code "01", held in the local constant checksumError, which leads to fail("Prüfsummenfehler"). Every other NACK is passed on as submitted with ack false, which the caller probably takes as the message being refused for good. The dial-up dialogue has the same checksum-only special case, so the two connections should change together.

The real distinction is what a refusal says about the next step. Codes 02, 06, 21, 23, 24, 25 and 26 blame the message: resending would only be refused again, so submitted(false) stays right. Codes 05, 07 and 08 refuse the account or session: every further message, and every further login, would be refused too, and each attempt brings a lock nearer. Everything else, including the checksum, a busy centre and codes the program does not know, means only this attempt failed. I put this classification into the shared UCP code as ucpRefusalOf with the three outcomes, plus the two texts ucpAccountRefusal and ucpFailedAttempt, so the TCP and dial-up dialogues cannot drift apart. Unknown codes fall under Attempt deliberately: dropping a message over a code we cannot read is worse than retrying it later.

The account case needs its own outcome instead of fail(), because fail() evidently leads to a later retry. I add halt(), which traces the reason, ends the connection and emits halted; the header must declare the signal and the slot, and whoever drives the dialogue must stop the queue on it rather than retry. The dial-up dialogue emits halted as well, so its declaration and its users need a look. A login refused with 05, 07 or 08 also halts, while other login refusals still fail.

For the password, the login encodes it into a field, and a character outside what that encoding carries unchanged would be altered on the way and refused, which is one more failed login counted against the account. So missingSetting reports such a character whenever an account name is set, and the configuration dialog rejects it while typing; both use ucpUnsendablePasswordCharacter. The trace masking the password now replaces ucpPasswordField(m_current.password) instead of Textinhex(...), so that the masked text matches exactly what the login frame contains.

Tests should pin every code of the error table to its class, check that unknown and malformed codes such as "99", "00", "5" or "AB" count as Attempt, and compare the reason texts: "Prüfsummenfehler" for 01, "Fehler des SMS-Centers (04: Operation nicht erlaubt)", and "SMS-Center verweigert den Versand (05: Sperre aktiv)". While there, a test of the transaction number wrapping from 99 to 00 and then 01 is cheap to add.